Several GUI test suites each carry their own private copies of the same small helpers. One puts a number on the stop list through ChangeOptOutFile with a fixed date. One collects the schedule byte of every domestic send the gateway simulator received. One adds a finished row to the send log. One reads the message area text. One reads a table cell or a whole file. These copies drift apart and clutter the tests with plumbing. The tests should read as plain steps built on shared helpers, and what they check should stay exactly the same.

In the send summary test, the fixture class defines its own `stop(number)`. It opens the opt-out file at `OptOutPath(m_dir.path())` and calls `ChangeOptOutFile` with a lambda that adds the number dated 2024-03-01, then asserts that the add reported `Added`. It also defines `opLog()`, which opens the 20240301.dbg file in the log folder with QFile and returns an empty array if that fails. Two of its tests each build a list of schedules by looping over `m_sim->requests()`. For every `GwSendDomestic` request they take the bytes just after the first NUL in `msg_params`. The jobs test repeats the stop-list lambda as `refuse` and repeats the schedule loop. It also has its own `cell()` and reads `MemoShow` by hand. The address book test keeps a `messageArea()`, and the send dialog tests build log rows with `addRow` plus `fillSendResult`.

The cause is plain duplication. Each suite grew its helpers locally because nothing shared offered them. I want them in the shared test support. `addToStopList` and `sentSchedules(sim)` go where every suite can reach them, either the common fixture base or a support header. So do `addLogRow`, `messageArea` and `cell`, and a plain `readAll(path)` in a small FileBytes support header. I could instead make the existing `stop` a protected member of SendDialogFixture, but the jobs test derives from a different fixture. The helpers therefore have to live in the common base, or be free functions like `sentSchedules` taking the simulator. Those other files still need a look to confirm where each helper should sit.

Behaviour has to match exactly. `addToStopList` must keep the 2024-03-01 date and still fail the test with the error text when the add is not `Added`. `readAll` must return an empty array for a missing file, because `opLog().contains(...)` and `count(...)` rely on that. `sentSchedules` must keep the same NUL-offset extraction and the same filter on the domestic send type, so that "03" and "01" still come out in request order. `addLogRow` has to default the message text for the call that passes none, and that default probably needs to stay the old "x". It must also keep the ImageTyped image and the 20240301093000 time, and take an optional code image after the text.

Once the helpers move, the now-unused includes go away: OptOutList.h and QFile here, QPlainTextEdit in the jobs and address book tests. The local `cell` and `messageArea` definitions go too, so they don't shadow the shared ones. The add through `addToStopList` presumably still uses an assertion that aborts the helper. Callers keep calling it as a statement, which works the same as before.

No new test is needed; the existing tests are the check. The summary count test must still see 0912-000-002 left out. The night-run tests must still see schedules {"03","01"} and {"01","01"}, along with the same log lines. The resend test must still name the number it left out in the message area. All of them should pass unchanged after the refactor.